The `k_toggles` table in this file packs two entries onto each line. That layout does not match how the project's formatter lays out other files. Reformat it so formatting passes run clean and produce no churn. Behaviour must stay exactly the same.

`k_toggles` is an array of pairs that maps each `a_toggle_enum` value to a `bool` member pointer on `a_text_controls`. Right now the bold/ital and glow/shad pairs share lines, and the outl entry stands alone. The other files changing alongside get formatter-style fixes. These include `} // namespace` spacing, re-wrapped long expressions, and realigned table columns. So this is probably a project-wide pass to match the formatter's output. I want one entry per line here, which is what the formatter should leave for this table.

I am not changing the entries, their order, the `OVERRIDE_SIZE_DEFAULT` constant or the `k_grids` table that follows. The lookup behaviour is therefore identical. No new test is needed. The existing tests that exercise bold/italic/glow/shadow/outline toggles should still pass. A formatter check over the file should report no further changes.